Today a sensor link cannot tell a quiet peer from one that has hung up. When nothing is waiting to be read, the caller has no way to know whether data is still coming or the connection has ended or broken, so it may keep waiting on a dead link. The link should remember when the stream ends, and callers should be able to ask, without blocking, whether the peer is gone.

Right now SensorLink holds only the socket and the message counter. ReceiveBytesBefore returns 0 at end of stream or a negative value on errors, and SendBytes returns a negative value on EPIPE, but the link itself records none of this. BytesAvailable returns 0 both when the peer is idle and when it has closed. MessageReader::takeWaiting relies on that count, so an empty read looks the same as a dead connection. I'll add a closed flag to the link. A zero-byte recv sets it, but only when maxCount is above zero, because an empty buffer also gives 0. Any receive error other than EAGAIN/EWOULDBLOCK sets it, but EINTR and the time-out do not. A send failing with EPIPE or ECONNRESET also sets it.

For readers that have nothing waiting, I'll add PeerHasClosed. It does a one-byte MSG_PEEK|MSG_DONTWAIT recv, retrying on EINTR. That does not block and takes no bytes. I could treat a FIONREAD of 0 as closed instead, but that would misread an idle peer. takeWaiting should call PeerHasClosed when the count is 0. Tests should cover these cases. An orderly shutdown sets closed. An idle peer leaves it clear. Peeked bytes can still be read afterwards. A zero-length receive does not mark the link closed.